The fault test's "hang" case sends SIGTERM as soon as anything shows up in the output directory. That does not mean the fetch has actually reached the hanging row yet. The test should signal only once the fetch is truly stuck, so it reliably exercises the endless-fetch path.

Today the hang case in KelvaxFaultsTest waits until out_dir_ is no longer empty, then kills the process with SIGTERM. An output file probably appears before the fake driver's SQLFetch reaches the row marked hang. So the signal can arrive while earlier work is still running. The test then checks something other than "SIGTERM during a fetch that never returns", and the expected "still waiting 5 s after SIGTERM" message and the "実行を打ち切りました" record may not match. Polling the output for specific content would still only be indirect. I'd rather have the fake driver report that it is blocked.

In SQLFetch, right before blocking forever on a hang row, the driver creates an empty file named after the script plus ".hanging". To do that, Script needs to remember its own path, set in SQLDriverConnectW after Load succeeds. The wait stays an endless pause loop, since signals must not end it. The test then waits for work_ + "/fetch.script.hanging". I assume the script lives at work_/fetch.script; that needs checking. If fopen fails, the marker never appears and WaitFor fails, rather than the test passing wrongly. The driver's header comment should document the marker file.